Trikromframe's register table is a global const array whose size is pinned by a separately declared kRegisterCount in the tables header. The monokromframe and mosaikframe frame applets are moving away from that count too. Trikromframe should follow: expose the joined register rows without a hand-kept count, and keep them built at compile time.

Right now trikromframe defines registerRows as a namespace-scope const std::array sized by kRegisterCount (152). It joins seven row groups in resolution order, with the lookup-table switch before the white balance. So the count lives in the header, apart from the list it has to match. The scan applets already expose registerRows() returning a std::span, and mosaikframe and monokromframe are being moved to the same form. I'll turn it into a function holding a function-local static constexpr result of joinRegisterRows and return it as a span. A static_assert on rows.size() == 152 keeps the size check next to the join list, so kRegisterCount can leave the header.

Callers that read the global have to call registerRows() now. The form() setup probably needs the same edit as in mosaikframe, and I should grep for other users of kRegisterCount. Callers that took std::array semantics may need a look. The row order must stay exactly as it is. A test should pin that down: 152 rows, and the switch rows resolving ahead of the white-balance rows.